The fuzz harness's scratch-directory cleanup at process exit reads the directory path after that path has already been destroyed, which is undefined behaviour. We want the temporary directory to be removed reliably at exit, with no use of a destroyed object, so sanitizer runs stay clean.

Today `scratch()` keeps the path in a function-local static `std::string`. Inside that static's initializer it calls `std::atexit` with a handler that calls `scratch()` again and passes the result to `stdfs::remove_all`. The handler is registered before the static finishes construction, so its destructor is registered later. Teardown runs in reverse order, so the string is destroyed first and the handler then removes whatever a dead string happens to hold. Copying the path into the handler is not an option, because `atexit` takes a plain function pointer and the lambda cannot capture. So I'll allocate the string on the heap once and keep only a static pointer. The string is never freed, and that deliberate leak is what keeps it alive for the handler. `mkdtemp` writes into `p->data()` as before, and the failure path still reports through `fail`.

Alongside this, the hash fold in `pendingFrom` can overflow a signed `int64_t`. I'll accumulate in `uint64_t`, where wrapping is defined, and convert to `int64_t` when pushing. A test should run the harness under a sanitizer, confirm exit is clean, and check that the scratch directory is gone afterwards.